The algorithm runner in the builder page dispatches each rule by its type, and each type is supposed to draw its numbers from its own data: overall frequency ranks, the newest draw, today's late ranks, today's frequency ranks, and the decade release. Only part of this is covered. Nothing checks that an algorithm mixing these sources picks the right numbers for each one. A rule reading another type's query would silently select or disable the wrong numbers. I want this behaviour pinned down, so that one algorithm combining all five sources produces exactly the expected board.

The existing database test confirms that running an algorithm clears the board and applies its rules in order. It does not show that each rule type reads the query meant for it. The types probably share a dispatch, and one branch could call a neighbouring type's query or reuse its results. That may already happen and still needs a look in the runner. A test that uses only one source would not catch it. So I want one algorithm whose rules use types 1, 2, 5, 6 and 7, each with a result no other source would give.

I give the newest draw a stats row in ES04_STATS: year 2024, contest 3, with the first number at frequency position 3 and late position 2. The rules then run in order. Type 1 with range 1..2 selects the two most frequent numbers, 90 and 89. Type 2 with command 2 disables the newest draw, 20 through 24 and 1. Type 5 with range 1..1 selects today's late rank 2, which is 2. Type 6 selects today's frequency rank 3, which is 88. Type 7 with command 1 releases the decades, which returns 90 and 20 to neutral. I insert the rules through userDB::InsertRule with increasing AL02_POS so the order is fixed. I load the algorithm into cboAlgoritmi with its AL01_ID in the item data, as the page expects, and push cmdEseguiAlgoritmo.

The assertions check three board states. 89, 2 and 88 must end selected. 21 through 24 and 1 must end disabled. 90 and 20 must be back at 0, which proves the decade release touched only them. 3 and 87 must also stay at 0. Probably those are the numbers a mixed-up query would pick, such as the rank-3 value from the other ranking. Streaming each number into the failure message shows which source went wrong.